The coding tables (Lok, Delta and Weichen-Decoder) always carry German titles, notes and column headings. The page and the printed sheets both show the tables, but the page already has its own texts in the user's language. Today the page's table export re-sends those German texts alongside the cells. The page should get only the cells, plus enough layout to place them: the switch count and how many columns stand left and right of the switches. Titles and headings should come from the page's language texts.

Right now `codingTableText` calls `codingTable(decoder, g_words)`. It writes the title, the note, the switch count with the switch heading, then the leading and trailing headings, one line each, before the rows. All of those strings are German and built inside the table functions. Since titles, notes and headings are now meant to come from the language's texts, and the page already holds them, this export should stop carrying them. I am switching it to `tableRows`, which returns the rows and columns with empty headings. The first line becomes the switch count and the sizes of `leading` and `trailing`, separated by tabs. That is enough for the page to match its own headings to the cells. The row lines do not change. The JSON form elsewhere changes the same way, with `leadingCount` and `trailingCount`.

The ON-switches text needs care. Its no-switch word ("keiner (alle OFF)") belongs to the language too, so I call the new `switchesOnText(table, row)` overload in place of the one that takes bits, count and words. That way the table decides how an empty row reads. Whatever sets `noSwitchOn` for `tableRows` still needs a look, so the words there follow `g_words`. The page's reading code has to change to match the new header layout, and the comment above the function must describe it. A test should pin down the header line for each decoder (Lok and Delta with one column left and none right, the turnout table with two and two). It should also check that a row with no switch ON, such as Delta's analog row, still shows the no-switch word and not an empty field.